Importing a match file is slower than it needs to be, and the time goes into fixed per-field and per-match overhead rather than real work. Building key names for every function word, splitting single-value fields, copying items along with their function words and queries, and preparing database statements after each match that most files never need all add up over a season's worth of files. Imports should run noticeably faster while producing exactly the same stored data: the same field values, the same games-played flags, the same record clean-up and the same trimming of surplus games.

Several hot spots in the import share one cost pattern: small fixed work repeated for every field or match. In `Words` and `RunFieldImportFunctions`, each key such as `IMPFUN3` is built through the printf-style `Format`. In `ReadField`, a field with a `GetDsIDNum()` of 1 still gets a `parts` vector with one element, then goes through the general loop. Each `CKorvexFFItem` owns its `m_keys` and `m_queries` maps by value, so every copy of an item copies both maps, even though they are fixed once the constructor has read the item.

`CorrectImportedMatch` is the largest cost. It always prepares and runs a grouped `COUNT(*)` over `PERIODS` to count games 1 to 5 whose `MAX(SCORE) > 0`. It then walks the import sections anyway to decide on the REC fix and the trim. The trim uses one `lastGame` for all three tables, so if any one of them runs past `max(played, 1)`, it issues a `DELETE` on each of `PERIODS`, `PERIODTOTALS` and `SEASON`.

I will fold all of this into the one pass over `m_ImportSections` that already exists. A small table of the three game tables lets me keep a `lastGame` per table. For `PERIODS` rows whose game number parses and lies between 1 and 5, I keep the best parsed `SCORE` per game, starting at 0. `played` is then the number of games whose best score is above 0, which matches the `HAVING MAX(SCORE) > 0` rule without the query. The REC check stays limited to `SEASON`. Each `DELETE` runs only for a table whose own `lastGame` exceeds `max(played, 1)`. A `PERIODNUM` that does not parse still pins that table's `lastGame` at `INT64_MAX`, and `std::max` keeps it there, so that table is still trimmed. I prefer this to keeping the query with a cheaper statement. The data is already in memory, and the comment explaining why statements are avoided belongs above this single pass.

The risk is that the old count saw what the database held for the competition, while the new one sees only the rows in the sections. These agree if the import is the only source of `PERIODS` rows for that `COMPID` at that point, which I believe but still need to confirm. The same goes for trimming: a table with no written rows past the limit is no longer touched. A `SCORE` that fails to parse now simply does not count, whereas SQL would have compared whatever was stored. That seems right, but it is a behaviour edge.

For the small paths, the key names become string concatenation with `std::to_string`. A single-value field goes straight through `ImportTextValue(field, text, 0)`, and the result is pushed to both `field.m_values` and `line`, with an early return. I need to check that the general loop does exactly that for element 0 and nothing more. The keys and queries become `shared_ptr<const map>`, built into locals in the constructor and moved in at the end. `GetKey` and `GetQuery` must handle a null pointer for items built some other way. `std::size` needs `<iterator>`.

Tests should pin down several things: the games-played count for files with zero and positive scores in games 1 to 5, including games outside that range; trimming that hits only the tables that run past the limit; a non-numeric `PERIODNUM` forcing a trim; a negative or non-numeric REC still being reset; single-value fields importing the same values as before; and copies of an item answering `GetKey` and `GetQuery` like the original.